The site-window benchmark reports numbers that don't reflect the run it claims to measure. The longest stall and the elapsed time can include the window's own start-up, such as the first paint and font loading, which is the same for any site. Both the window and the command-line comparison also use a forced wait and retry count instead of the defaults a user actually gets. I want the run measured from the click on Search in a window that is already painted, with start-up reported separately. Both sides should use the defaults, and the time should be split at Commission.

Today `main` does the following. It sets the "wait" and "retries" spin boxes to `EsperaMs` (400) and `Tentativas` (2), calls `janela.show()`, and then enters the event loop. The plan is opened only there, inside a zero-delay single shot, which also starts `relogio` and `batida` and then clicks Search. `SegundosMotor` likewise fills `pedido.esperaMs` and `pedido.tentativas` with those constants. The CLI figure and the window figure therefore agree with each other, but both run with settings nobody uses by default.

The timing has a bigger problem. The window is shown but not yet exposed or painted when the clock starts. Its first paint and font setup can land after the clock starts, perhaps even after the click. Any stall from that goes into `maiorAtraso`, and its time goes into `seconds`. That cost has nothing to do with the number of units, so it distorts exactly what this program exists to show.

My plan is to mirror how the program starts with a plan: open it first, then show the window. `abrePlano` moves out of the single shot, and a failure there now returns 1 directly rather than setting `falhou` and quitting the loop. Before `show()` I start the clock and the beat. Then I pump events until `windowHandle()` exists and `isExposed()`, capped at 10000 ms, followed by one more `processEvents()` so pending paints drain. I record that elapsed time and the stall so far as start-up and print them on a separate stderr line. Measuring start-up properly probably belongs to the separate start-up benchmark; here it is only informational.

The run still starts in the single shot, but that shot now resets `maiorAtraso` to 0 and sets `anterior` and `inicio` to the current time before clicking Search. Resetting `anterior` matters. Without it, the first beat after the click would measure its gap from the last start-up beat, which is harmless but not clean. `atrasoAntes` and the new `comissao` timestamp are captured when Commission is clicked. `seconds` becomes `fim - inicio`, and I also print Search-to-Commission and Commission-to-end on stderr. The stdout `site-window:` line keeps its format, so whatever parses it keeps working.

For the defaults, I drop the spin-box overrides and the constants. `SegundosMotor` leaves `pedido` at its defaults except for the plan. This assumes `PedidoAplicacao`'s defaults match the window's spin-box defaults, which I still need to confirm. Otherwise the CLI comparison stops being like for like. The `QSpinBox` include goes away and `QWindow` is needed for `windowHandle()`. One edge case is a platform that never reports exposure. The 10 s cap keeps the program moving, but start-up would then read about 10 s. That is acceptable since it is only reported, not part of the result.

To check the change, I'd run it at a couple of unit counts. All units should still be confirmed with exit 0. `max_stall_ms` should no longer include a first-paint spike that stays roughly the same as the unit count grows. The two split times should add up to `seconds`. The start-up line should appear before the others, with non-negative values.